Several boss test fixtures each carry their own copy of the same helpers. The copies put a placed boss straight into its fight, step the boss n times, count active gems of one size and clear the gems. Every new boss test file copies them again, and the copies can drift apart. The shared boss fixture should provide these once so every boss test gets the same behaviour.

Today the crystal boss fixture's Fighting places a crystal and then does the same steps as the other fixtures. It checks the pointer is non-null, calls Init, sets fparam0 to 1, puts bossState to Fighting, clears invincible, zeroes timer and binds the attack. The Boss_1stStage fixture and the two fixtures built on PlaceBoss repeat those steps word for word. Most of them also repeat Steps, GemsOf and ClearGems. The only real differences are how the boss is placed and which type comes back. So I'll move that tail into BossFixture as a template, StartFighting. It takes the placed pointer and the action, static_asserts that T derives from cBossBase, and returns T&, so each Fighting stays a one-liner and keeps its own return type.

Steps goes into the base next to StepBoss. GemsOf and ClearGems only touch g_CharacterManager, so they can become static. Here the crystal fixture keeps Place, StepToFight and DrawsOf and loses its local Steps, GemsOf and ClearGems. The boss behaviour should not change, so the existing tests have to pass unchanged. That is the check that the shared versions match the copies they replace.